quarnelctl is awkward and sometimes misleading at its edges. Board options such as --sim-state or --trace only work before the command. An empty value like `--count ""` is silently ignored, and --sim-seed is not accepted at all. Ctrl-C or SIGTERM can still let a command run, or end with status 0. A log file that cannot be written exits as a usage error. Failed writes to standard output go unreported. "quarnelctl frob" gets a generic parser message. The tool should take board options anywhere, refuse empty values, end with 130 or 143 on a signal before writing anything, report real output failures but stay quiet when a pipe reader leaves, and name an unknown command.

Today RunCli declares --sim-address, --sim-state, --trace, --quick and --sim-fault on the top-level app. It then feeds each one except --quick by hand to sim::applySimOption. Because they live only on the parent, "info --sim-state x" is rejected. Every option lands in a plain std::string, and `!o.count.empty()` decides whether it was given, so an empty value looks the same as a missing one. Several other things fall short. runLog returns kExitOk when a stop arrives during warm-up. The connection never asks the link whether to stop. A StartLogging failure returns kExitUsage. Nothing ever checks whether env.out was actually written.

For the board options, I want one shared parser that the tools can use instead of four hand-written option lines and a simOptionsUsage string. The plan is board::addBoardOptions into a BoardArguments and board::parseBoardOptions, with board::addVersionFlag taking the place of the local kVersionText. That also brings in --sim-seed for free. The app gets fallthrough(), so a subcommand passes options it does not know up to the parent, and board options work before or after the command. For the command options, I turn count, logInterval and logChannels into std::optional<std::string>. Then an empty value reaches ParseWholeNumber or ParseChannelList and is refused there. "log" with an empty file name gets an explicit UsageError. All of this still runs before the board is touched.

For signals, env.stop holds the signal number, so 128 plus it gives 130 or 143 without a lookup table. The link gets a stopRequested hook wired to the connection, so start-up can give up mid-enumeration. I catch StartupCancelled alongside LinkFailure. After connect I check stopRequested once more, so a signal that arrives after the last settling delay still stops the command before it writes. runLog's early return becomes the cancelled status, and it stays ahead of StartLogging so the file is never created. The log-file failure becomes kExitFailed, since that is a runtime problem, not bad input.

For output, I route every exit that writes to stdout through a single flush check: help and version, replug, and the commands. To make that possible, the commands assign a status instead of returning directly. A failed flush reads errno. EPIPE means a reader like head went away, so I stay silent and still return kExitFailed. Anything else gets a message, and strerror is added only when errno is non-zero. runMonitor also stops looping once env.out goes bad, so it does not keep polling for nobody. The replug message switches from std::endl to a plain newline so the flush check sees the flush.

For the command-missing case, I handle a CLI::RequiredError before CLI11 formats it. I walk down the parsed subcommands to the deepest one. If that level requires a subcommand and got none, I list the available names and quote the first non-dash leftover argument as the unknown command. If there is no leftover, I just say a command is needed. Any other RequiredError keeps the usual path. powerCycle now takes the warn sink, so warnings about state files reach stderr with the quarnelctl prefix.

Tests should pin down several things. Board options work after the command. Empty --count, --interval, --channels, log file and --sim-seed are refused without a trace file. The exact "unknown command 'frob'" line appears. SIGINT and SIGTERM during enumeration give 130 and 143 with empty output, and a later normal read still shows the original register value. A flush failing with ENOSPC is reported, EPIPE is not, and both return kExitFailed.